The pane layout index and the roll-record splitter each search for line feeds with their own raw-pointer loop. Very long roll records, mostly thousands of die lines in a row, are split and indexed line by line. I want both places to share one line-feed scanning path. The splitter should also take long runs of die lines in bulk, with the same output.

Both `PaneLayout::setText` and `splitRollRecord` walk the text with `std::memchr`, using pointer arithmetic on begin and end. `setText` caps the indexed span at `UINT32_MAX` bytes, subtracts a trailing CR from the length of each line ended by a line feed, pushes 32-bit line starts and keeps the longest line. The splitter classifies every line with `paneFor`. It copies consecutive CR LF lines bound for the same pane as one run, and rewrites lines ended by LF alone or by nothing with CR LF. I move both onto `LineFeedScanner` from `line_scan.h` and use offsets instead of pointers, so any improvement to the scan helps both callers. For the splitter I add a shortcut. After a CR LF line lands in the dice pane, `leadingLinesStartingWith` measures the following 'd' lines, and the scanner `seek`s past them so they join the run without a `paneFor` call each. I still need to confirm that every line it counts ends in CR LF and that `paneFor` maps every 'd' line to dice. Otherwise the output changes.

The rest must behave exactly as before. That covers the CR check before a line feed, the final line's length measured against the full `text.size()`, the truncation at 4 GiB, a trailing CR with no LF after it, which is not a CR LF line, and flushing the open run at the end. Tests should compare splitter output for mixed LF and CR LF input, a missing final newline, a lone trailing CR, and die runs broken by an LF-only line or by another pane. They should also check line starts and `longestLine_` in the layout.